The code mixes British and American spelling for analysis. The status enum value and test helpers say "Analysed" and "Analyse", while `AnalyzeModule` and the log text ("ADDER analyzed. No error encountered.") use "z". Anyone searching for one spelling misses the other, and new code has to guess which one to use. Everything should use the American "Analyze"/"Analyzed" spelling consistently.

Today the enum is `AnalysisStatus::Analysed`, and several test fixtures define an `Analyse` helper. In this list-view test, `Analyse` selects the item and presses F4. In the imported-modules fixture, `Analyse` wraps `AnalyzeModule`. There is also a GHDL helper called `test::GhdlAnalyse`. All of these sit next to `AnalyzeModule`, `AnalysisContext` and the "analyzed." log message, which already use "z". The inconsistency has no functional cause; it is only naming drift.

I am renaming the enum value itself rather than adding an alias. An alias would leave both spellings in use, and the point is a single spelling. Because of that, every reference has to change at the same time. That includes the enum declaration, the tree and analysis code that sets the status, the GHDL helper, and every test that compares against the status: the list view, imported modules, signal list, tools, module commands, hierarchy tree copy, analysis and source-update tests. Otherwise the build breaks. I still need to check the production sources and the project serialization for uses of the identifier.

Identifiers elsewhere that keep British spellings, such as "Normalises" in a test name, are not about analysis, and I am leaving them alone. No behaviour changes, so the existing assertions are the tests, now spelled `Analyzed`. It is enough that they compile and pass exactly as before.